When two disk listings in the catalogue share a name, the search and duplicate-finding features cannot tell them apart. The "Only in this listing" choices in the Search and Find Duplicates dialogs look the same, and so do the rows in the results and duplicate panels. Users need each listing shown by a name that is unique in the catalogue, so they can see which listing a choice or a match belongs to.

At present SearchCommands passes only the disk nodes and the preferred node to TfrmSearch::setListings and TfrmDuplicates::setListings. They fill their combo boxes through SetListingChoices, which probably uses each node's raw text. The results and duplicate panels build their rows from the nodes alone. Nothing gives them the catalogue, which is the one place that knows whether a name is shared. Other commands now call Catalog::displayName, and the dialog setters take an optional Catalog pointer that is forwarded to SetListingChoices. I want to follow that pattern here rather than build disambiguated strings in SearchCommands. The widgets stay in charge of how they present nodes, and callers that pass no catalogue keep the old behaviour through the nullptr default.

In the constructor I give both panel models the store's tree once. It is the same store for the object's lifetime, so I don't need to pass it on every search. I still need to check that each model's setCatalog keeps the pointer and uses displayName for its rows. I also need to check that keeping "the one chosen before, or one of its name" still works when the shown labels differ from the stored text.

A test should set up two listings with the same name. It should check that the combo entries and result rows differ, and that a catalogue with unique names shows them unchanged.